Files in the IR list are only checked when the directory is scanned. If a file is deleted or changes on disk afterwards, loading it from the list or dropping it on a cell still tries to load it. It should be refused with a warning that gives the reason, and the current IR should be kept.

Right now `loadSelectedMultichannelFile` only checks that the list has a selection and then resets the matrix before `filter.loadMultichannelIrFile` runs. A file that has disappeared or gained a channel since the scan therefore wipes the matrix before the load fails. `BRIrCellTarget::loadIntoCell` also goes straight to `loadMonoIrIntoCell`. The scan's suitability check (channel count and sample rate) lives inside the editor's scan code, so these load paths can't reuse it.

I'm moving that check into a shared helper in a new `ir_file_check` header. The helper can give a reason string for the scan, and it has a boolean form, `irFileStillSuits`, that probably posts the warning. I'll call the boolean form before `resetMatrix()` so that a refused file leaves the matrix untouched. The cell path and the scan use the same helper, so there is one definition of "suits". A test should drag a widened file and a deleted file. It should expect one warning per file, each naming the reason and the path, and it should check that the cell keeps its earlier IR.